Writing to the converter has two weak points, and opening or reading can lose work. If a project holds a curve whose checksum is wrong, the problem only shows up when the converter refuses that curve, and by then the write has stopped part-way. If the line goes dead after some blocks are written, the user gets a generic block error and cannot tell what the converter now holds.

Wanted:
- Opening a project checks the curve sums, names the faulty slot and still loads the project.
- F5 and F7 refuse before sending anything while a sum is wrong. F6 sends no curves, so it still goes ahead.
- A silent converter after a partial write gets a message saying which blocks went out and how many, out of the total.
- F9 and "Projekt öffnen" first offer to write the unwritten changes and to save them as a project, as closing the window does.

The write tests build their image from `ImageWithContent`. That fills every block with a byte pattern and names each spindle, but never computes the curve sums. The real converter accepts a curve block only when its sums are right. Once the program checks the sums before sending, every existing write test on this fixture that sends curves would be refused. So the fixture has to call `BerechnePrfSum` for each of the 16 slots. So does the test that raises `MaxSpeed` after a read, because the curve editor would store the sums along with the edit. The turn test's fixture sets curve magic for all slots and needs the same treatment.

For the sum check I want the cheapest point that stops a half-finished write. That is when a project is opened and again before the first block. Checking only inside the block loop would fail exactly the way it fails today, with the converter left half-written. Opening a faulty project should still load it, so the user can repair the curve. The test pins down several things. The message names slot 5 and uses the attention caption. `DataPresent` is 1, and the curves are byte-for-byte those in the file. Both F5 (`Panel2`) and F7 (`Panel9`) then show the before-write error with the error caption, leave the buttons enabled, and produce no requests even after pumping. F6 (`Panel10`) writes no curves, so it must run through to the OK message with exactly the F6 blocks.

On the fault table, only one case changes its expectation: "general header unanswered". That is the only fault in the table where a block was already written and then not a byte came back. "configuration unanswered" is silent too, but nothing was written yet, so it keeps the configuration-mode message. The unanswered curve data cases got the header's answer first, so they keep the block error. For the silent case, the new message takes three arguments in order: the written ranges ("0-255, 260-261"), their count (258) and the number of blocks the write had. I add two optional fields to `FaultCase` so the expected text can be built with `arg`. I also lay the initialisers out one field per line, since one case now carries ten values.

The last test covers the questions before replacing the image. For F9 I have to send a real key to `SpinEdit1`. That means making `Formstart` the active window and waiting until the spin box has focus, or the key goes nowhere. The answers are: decline the write, then accept the save. After that, the saved file must equal the edited image, and the read must request every block once (count of 0x23 requests equals `kBlockCount`). The notice panel must be hidden, and every simulated block must match the image.

For "Projekt öffnen", I accept the write and the write's own confirmation, then decline the save. The messages must come in order: write-changes-now, confirm-write, write-ok, save-as-project. Block 257 in the simulator must carry the new device text, and afterwards the project's curves must be in the image.

Other parts of the program probably move at the same time. The editor's bad-file path now closes the editor, and file messages name a reason. Those have their own tests, and I leave them to those files.